The statistics window now reads from the task store on the main thread. It loads one day's list of records and a seven-day chart of focused time each time the window opens or the user moves to another day. The benchmark suite only measures the after-Pomodoro long-break check against the ten-year database. Nothing tells us whether paging through statistics stays responsive as the file grows. The suite should also time loading one past day's page and that day's seven-day chart, so that a slow query shows up before users feel it.

The benchmark file builds a `LargeStore` once, as a function-local static inside `ShouldTakeALongBreakOnTenYears`. That store is a decade of rows behind a `TaskService`. The benchmark first fails with an error if today has no rows, then times `shouldTakeALongBreak()`. The statistics window will call `fetchTasks(day, pomodoroOnly)` and `focusedSecondsPerDay(lastDay, days)`, and both should be timed against the same data. Filling that store is expensive, so I don't want each benchmark to build its own copy. I'll move the static into a `largeStore()` accessor that all three benchmarks share, and the existing benchmark will behave exactly as before.

For the day, I'll take the store's clock, ask for `now().date()`, and go back 400 days. That is a past day, well inside the range, and it matches "the user moved to another day" better than today does. The day-page benchmark times `fetchTasks(day, false)`. That is the everything filter, the larger result of the two. It fails with "no rows that day" when that day comes back empty, because an empty day would time an empty query and hide a regression. The chart benchmark times `focusedSecondsPerDay(day, 7)`, seven days ending on that day. I won't add an emptiness guard there; a week of zeros is still a valid answer. All results pass through `DoNotOptimize` and are reported in milliseconds, like the existing benchmark.

The header comment should say which main-thread queries this file now covers. The benchmarks only depend on the new `TaskService` API existing. What that API returns is checked by the statistics tests, not here.